When a help package fails to open, the caller only gets a false result and cannot tell a person why. It may be that the file did not load, for example a parse error at some line, or that no book in it fits the language. Callers need both the reason and the parse error, so the message shown is useful.

Today CHelpPackage::Open returns false in two different places. One is when the path is empty or XmlLoadFile fails. The other is when no book matches the language after the document loads. Either way it calls Close and drops the reason. I want to record which case happened as a failure kind: none, not loaded, or no book. In the load case I also keep the document's parse error. That way a caller can report the reason and, when there is one, the line. Returning an error code instead of bool would touch every caller, so I keep the bool and add accessors.

Both fields must be reset at the start of every Open so a stale failure never survives a later success. I set the failure after Close, in case Close resets state. The parse error is only read when the document is not null, because an empty path never reaches a real parse. A test should pin that a malformed file reports not-loaded with its line, that a language mismatch reports no book, and that a later successful Open clears both.